The day, time-range and camera-selection handlers are free functions that take the whole BackupContext. This hides which state they actually touch. They should belong to the context's chooser part. Every caller needs to move over: the tools, the benches, the CLI and the tests.

Today SelectBackupDay, SetTimeRange, OnSelectAllCameras, OnCameraBox and the page handlers are free functions that take a BackupContext. Callers write SelectBackupDay(ctx, day) even though these operations only deal with choosing a day, a range and cameras. The context already has sub-parts such as m_host, m_link and m_day, so the selection logic fits with them. Its natural home is ctx.m_chooser, with callers going through ctx.m_chooser.SelectBackupDay(day). In the same spirit, SetShareReceiver should take ctx.m_link and not the whole context.

In this bench main, the loop over endHours "05" and "23" switches its three calls over to the chooser's member functions. OnAdd and ChooseStorageTarget stay free functions on ctx. Return values have to carry through unchanged, because ChooseDay returns SelectBackupDay's bool and the tests assert on it. The existing tests already cover adding entries, meddling during a pass and sorting the schedule. Once moved over to the chooser, they should pass, which shows the behaviour is unchanged. I still need to check for leftover callers.